An amount typed in the settings that cannot be read as a number is quietly dropped, and the form still saves as if nothing were wrong. Such a field should show red with a note, and saving should be held back until it reads, as day fields already do.

In BillsTab, amounts come from numberField as plain line edits that only pass a value on when the text reads as a number, so a bad entry just leaves the old value in the store with no sign. Day fields already do better: each one is kept in m_incomeDates, and its refusedChanged signal runs holdSave, which keeps the SaveBar from saving while any of them is red. I want amount fields to follow the same path rather than adding separate validation at save time. BillsTab gets holdSaveWhileRed(AmountField*) and keeps the fields in m_amounts as QPointers, because rebuild() deletes the widgets. That list has to be cleared next to m_incomeDates in rebuild().

The second tab class in this header has no SaveBar pointer and no holdSave today. It needs m_bar, holdSave, holdSaveWhileRed and its own m_amounts, and its source probably needs the same wiring, which I still have to write. The save shortcut has to take a focused amount field's text first, so a bad entry turns red before the click. Tests should check four things: garbage text turns the field red and blocks saving, fixing it allows saving again, the shortcut does not save past a red field, and a rebuild leaves no stale entries.